The C++ sources are not laid out consistently. Some statements are wrapped at a narrower width even though they would fit on one line, while elsewhere, especially in the tests, lines run well past the width the rest of the code keeps to. I want every file to match a single formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, several statements are broken across lines at a width narrower than the code needs. These are the `NodeSession::Impl` constructor with its `display` initializer, the `e.facts.cancelled` assignment that combines `interrupted()` with the `Outcome::Empty` / `Outcome::Unwritten` check, and the `makeResult` call that picks `PieceMode::Islands` or `PieceMode::Solids` from `options.pieces`. The constructor would fit on one line within about 100 columns; the other two would still need a single break, at the `=`. The test code has the opposite problem: `EXPECT_NEAR` loops and `static_cast` chains run past that width. So the sources are probably not being passed through the formatter with one agreed column limit. I want to run the formatter over everything rather than fix lines by hand, so the result is reproducible and the same tool can check it later.

The change must be layout only. I need to confirm that each reflowed expression keeps its exact grouping. The parentheses around the `||` pair under `&&` must stay, as must the ternary inside the `makeResult` argument and the extra parentheses around `std::max` in the tests. I will also check whether a formatter configuration needs its column limit set so the width stays fixed. No test should need new assertions. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.